Submitting a contract for countersign approval currently trusts the route the window found when it asked the user. If someone elsewhere changes the route, the coverage, or the department head post before the write, the submission still goes through on stale answers. The same holds for approving without a route. The submission should re-read the route inside its own write and refuse, with a clear "route changed, nothing was written, submit again" message, when the user's answers no longer fit.

Today submitForApproval locks the contract, checks it with contractToSubmit, and calls `alongside` to write the route rows or the OA file. It then marks the row 审批中. The route itself was resolved earlier, outside the write, by helpers like findRoute, departmentHeadPost and routeSteps in the countersign header. The OA file writer also takes head, shortName, digits and notSingleLevel from the request, which the window filled earlier. approveWithoutRoute never checks whether a route exists at all. So a concurrent change to the route definition slips through.

I want a submitOnRoute that resolves submissionRoute(typeCode, department), from the ledger's routerows.h, inside the ContractWrite. It refuses with Kind::Changed when there are no steps, or when headMissing is true and the user did not agree via RouteChoices::withoutHead. It then hands that route to `alongside`, so the route rows and the OA file are built from what was actually checked rather than from the window's copy. I'll move the UPDATE into a shared markSubmitted so both submissions write the row the same way. approveWithoutRoute gets the mirror check: refuse when a route with steps now serves the contract. The OA writer reads fileNumberRule from the route and throws the same refusal if the head text is empty. Callers and the old route helpers need updating. Tests should pin down each refusal case, that nothing is written when refused, and that withoutHead lets the submission through.